When a C caller gets status 99 (internal failure) from the polygonize entry points, nothing says what went wrong. The exception is swallowed silently. The failure should be reported on stderr, with the exception's message when one exists, so that users and maintainers can tell what broke. Return codes and input-release behaviour should stay as they are.

Today both extern "C" entry points, polygonize_ffi and polygonize_with_options_ffi, end in a bare catch (...) that returns tessark::kInternalFailure and drops the exception. The arrow adapter's pipeline guard does the same when it turns a throw into a Panic. I want a single reporting helper, report_internal_failure, declared next to the adapter so both layers share it and the message prefix stays consistent. In each entry point I'll add a catch for std::exception ahead of the catch-all that passes e.what(). The catch-all keeps working for non-standard throws and reports "unknown failure". The return code stays 99 in every case. Only a report line is added.

The header comment for status 99 should mention stderr. A test should make schema reading fail before the input array is taken. A huge n_children on the schema probably does this. It should check that both entry points return 99, that stderr contains "internal failure", that the input array is untouched and not released, and that no output is produced.